When frame timing is analysed with frames requested, the result holds a full per-image frame record for every image listed. For long acquisitions this costs a great deal of memory, even though the frames table is written out a chunk at a time. Per-image frames should be produced on demand while writing, not all kept at once. The simulated-acquisition property checks must still verify every image's frame exactly as the frames table reports it.

Today the harness's analyse_listing builds a quendrel::Listing from the simulated text, calls analyse_frame_timing(listing, 0, true) and returns only the Frame_Timing. check_frames then reads c.timing.image_frames, the vector of Image_Frame with one entry per image listed. I am removing that vector from Frame_Timing. The timing will instead keep compact Decoded_Frame entries per part, and callers will get each image's Image_Frame in order from next_image_frame with a Frame_Walk. frames_csv_rows and write_frames move to that walk. The harness therefore loses its source of frames and has to hold the listing itself, so I turn the helper into one that only builds the listing.

I could rebuild a full per-image vector inside the library just for tests. That would bring back the cost I am removing and would test a different path from the one the table uses. So in analysed I keep the listing, run the analysis, then advance a Frame_Walk until walk.next reaches listing.decoded.size(). Each frame goes into a new Case::frames field, and check_frames reads from there. The simulated cases are small, so holding them all is fine here. Each Image_Frame is copied out, so the local listing does not need to outlive the function. The Case aggregate initialiser gains an extra empty member. check_frames still reports a mismatch when the number of frames differs from the number of simulated images, and that check now also pins down that the walk yields exactly one frame per listed image, including an empty listing.